The line scanner's search for line ends is moving from a per-line search, which rescans each line from its start, to one that computes its bit masks once per 64-byte block of the buffer and then hands out line after line in order. The fuzz check only calls the old search once per start position, so it would not exercise the new one: repeated forward calls, lines that cross block boundaries, and short final blocks. The check should compare every line's end and its ".m" flag against the byte-by-byte model, walking the buffer the way the scanner does.

Right now `check_find_line_end` takes one start, runs the naive loop to the first CR or LF, and compares that with one call to `glix::find_line_end`. It also checks the maybe_surface flag against `model_maybe_surface`. The harness does this from every start, with the full end and with an end halfway along. The new `LineEnds` object is built over a buffer and its `find` is called with P values that never go backwards. Its state is the current chunk and its masks. So one call per start tests only the first line of each walk. It never tests moving from chunk to chunk, or carrying a dot-m mask across a chunk that has no line end.

I am replacing the check with `check_line_ends`. It builds one `LineEnds` over [begin, end) and walks every line in the range. For each line it computes the model's end and flag, calls `find`, and moves P past the line end. It stops once the end reaches `end`. Starting from every offset still gives every alignment relative to the 64-byte chunks. The halved end still gives a buffer whose last chunk is short, which `load` sees through a zeroed copy. It also covers a dot as the last byte, where "m" must not be matched past the end.

I think the CR LF step needs two variants. With the full end, the walk skips a CR LF pair as the scanner does. With the halved end, `step_one` moves one byte only. That makes P land on an LF, so `find` has to return P itself with the flag false. It also catches a mask that keeps a stale bit from the previous line.

Before, maybe_surface started as true, so a `find` that never wrote the flag got through whenever the expected value was true. I now seed it with the opposite of the model's answer for each line. A `find` that leaves the flag untouched then fails either way. Fault offsets stay relative to `begin`, so they still point into the fuzz input. The scanner run check further down is unchanged.